The POSIX file layer's shared header declares two helpers, one copying a file's access and one syncing a folder. Each is used by only one part, and each sits away from the step that calls it. The header should list only what both parts truly share, so each concern stays in one place and is easier to follow.

Today file_posix.cpp defines copy_access, its fresh_mode and acl_name helpers, and sync_folder. replace_posix.cpp only calls them from thin wrappers: sys_access turns a sys_file into a stat pointer and path, and sys_sync_folder applies folder_of before passing the folder on. So the shared header carries two declarations that the save's own steps need. The other file also pulls in xattr, strings.h, sys/file.h and cstring for them, and of these only xattr goes with them.

I plan to move the access copying into sys_access itself, along with fresh_mode and acl_name. That way it reads like.exists and own(like).st directly and needs no nullable pointer. sys_sync_folder moves the other way into file_posix.cpp and takes the file name. Both declarations leave the header, and the header's comment now says who owns what.

The behaviour must stay the same. That covers the umask-based mode when nothing exists, 0600 added with owner_rw, and group bits dropped when fchown fails. The ACL is copied or else removed, and fchmod comes last. A test should check a saved copy's mode, group and ACL against the old file, and also the no-old-file case.